Every palette entry point (setting, getting, VGA six-bit input, and applying to a display record) clips its range the same way. Each one then repeats its own "is anything left?" check afterwards, and the checks are written two ways: some test count <= 0, others count > 0. That makes the clipping contract easy to misread. A new caller could also forget the check entirely and go on with a zero or negative count. The clipping helper itself should say whether any entries remain. Behaviour for in-range, partly out-of-range and fully out-of-range calls must stay exactly as it is.

Today cliprange takes first, count and skip by reference and returns nothing. It zeroes skip. When first is negative it records the leading elements to skip in skip and moves first to 0. It then caps count at 256 - first. Every caller then checks count itself: setpalette, setpalette32, vgapalette and applypalette return early on count <= 0, and getpalette32 copies only when count > 0. The check is right everywhere, but it lives apart from the clipping that makes it necessary. The comment also never says what skip means or that an empty result is possible. If first is past 256, 256 - first is negative, so count comes out negative, not zero. That is exactly the case a forgotten check would turn into a huge size_t in the memcpy calls.

I will make cliprange return bool, true when count > 0 after clipping. The comment will explain skip as the number of leading input elements that fall before entry 0, and say that false means nothing is left. Each caller then folds clip-and-test into one condition: "if (!cliprange(...)) return;" in the setters and applypalette, and "if (cliprange(...))" in getpalette32. I prefer this to having cliprange clamp count to zero, which would still leave every caller to test it. A separate emptiness helper would just scatter the logic again. getpalette sits between these functions too. It still needs a look to see whether it clips the same way and should switch to the return value.

Nothing outside the clipping should change: the rowrgbto32 call, the memcpy sizes, the VGA widening and applypalette's last index all keep using the clipped first, count and skip. Tests should pin that the behaviour is unchanged. A negative first skips the right number of input elements. An overlong count never writes past entry 255. A first of 256 or more, a zero count, or a range lying wholly below 0 leaves the palette and the caller's output buffer untouched.